Every new session makes the server check again whether its stored SSL identity's private key opens its certificate, though sessions nearly always present the same identity. Sessions should stop paying for a repeated check while the answer stays correct when the identity changes.

Right now `TVSKeychain::SSLIdentityAndCertificates` walks the identities and calls `keychain::isUsable` on each one with the label prefix until one is usable. It does this on every call, so every session pays for the check. The keychain's records are now read from the file only when it changes, so this check is probably the main per-session cost left. The answer depends only on the identity's key and certificate. I can keep a small member list of identities already checked, each with its result, and look the identity up by full equality. If the keychain replaces the identity, the new one does not match and gets checked again. That needs `keychain::Identity` to compare with `==`, which still needs a look.

I hold a mutex around the list but not around the check itself, so concurrent sessions do not wait on each other. Two threads that race may both run the check and both append, which does no harm. The list is capped at `kCheckedKept` entries and cleared when full rather than evicted one by one, since one identity is the usual case. The passed-over logic and the log-once flag stay as they are. A test should show two things: a usable identity is still returned on repeated calls, and an unusable one is still skipped and logged once.